Several serial test fixtures repeat the same steps to plug in a simulated device of a given model on COM1 and connect to it, as if it had been chosen in Setup. That copying makes new tests needing a connected device tedious and lets the fixtures drift apart. The connection step should be shared by every serial test.

Today ReopenedWindows sets up the model table, PortName "COM1" and PlotterPresent in its constructor. Its Connect(model) then replaces `device` with sim::Device(model), sets ModelCode and DeviceId, and calls taskhelm::ConnectDevice inside host.Enter with EXPECT_TRUE. SerialServo does the same steps inline for model 42. I'll put one protected helper in SerialProgramTest that does all of it for a given model. Both fixtures then call it, and their own ConnectDevice includes move to the shared header. A member function on the base fits better than a free function because it needs `app`, `host` and `device`. I expect more tests to need a connected device soon, for example for the key-release handling being added to FormWindow.

The helper also runs InitModelTable and the port settings on every call. ReopenedWindows' Connect may run more than once in a test, so I need to check that re-initialising the model table is harmless. In SerialServo, runMessageBox must still be set before connecting, because ConnectDevice may raise a box. ReopenedWindows keeps clearing `boxes` and the device's received data after connecting. The existing reopened-window and servo tests passing unchanged is the check that the shared path behaves as the copies did.